Terrain lighting on the heightmap shows visible faceting: normals change abruptly at the boundaries of the height grid's cells, so slopes look stair-stepped or creased instead of smoothly shaded. This appears in both the high- and low-quality normal paths. The normal map should vary smoothly across cells, so that gently curved terrain lights as a continuous surface. The fix must keep the normal update cheap, because it runs on partial regions during editing and streaming. It must also keep init failing cleanly when render targets cannot be created, and must leave no GPU resources behind on close.

Today `calcNormals` sets the pass states and region constants, then binds `height_tex` with wrapping on slot 0. In the low-quality path it first renders a visibility mask into `vis_tex`, which is read on slot 1. It then runs `norm_sh` into the normal target. The normal shaders derive the slope straight from height samples. The normal map is 1024×1024 and is far denser than the data the slope comes from, so each output texel inside a cell gets essentially the same difference-based gradient. Because of that, the gradient is piecewise constant and jumps at cell edges. That jump is the faceting.

I can see two ways to fix this. One is to make `norm_sh` and the low-quality variant take more height fetches per texel and reconstruct a smooth slope themselves. That multiplies the cost across the whole 1024² target and has to be written twice. The other is to compute the gradient once per cell into a small texture and let the normal passes sample it with bilinear filtering, which gives a continuous gradient almost for free. I'm taking the second route. The gradient target is 256×256, which is probably the cell grid, though I should confirm that it matches the height texture. It is created with format index 7. I still need to check that this is a float format with at least two channels, because a normalized 8-bit format would clip the slopes.

For the shader, I'm not adding a new file. I'm following the existing `vis_sh` pattern, where `calc_norm_low.sh` is compiled with a `VIS` define. Here `calc_norm.sh` is compiled with a `GRAD` define, and the shared sampling code, probably in calc_common.inc, learns to read the filtered gradient. Both quality levels need it, so this shader is loaded unconditionally rather than inside the `!high_quality` branch.

In `calcNormals`, the gradient pass runs first, with height on slot 0 and the same region constants. Its output is then bound with wrapping on slot 2 so that filtering across the map edge matches the height wrap, and it stays bound through the visibility and normal passes. Afterwards I unbind slot 2, just as slot 1 is cleared, so that a later pass cannot render into a texture that is still bound for sampling. One edge case needs a look. The gradient pass only covers the requested region, but filtered reads near the region border blend in neighbouring cells. If heights changed just outside the rectangle, those neighbours are stale, so the region may need padding by a cell.

Lifecycle changes are needed too. The new texture must join the `ok` check in `init` so that a failed allocation takes the existing failure path. It also needs to be added to the texture list in `close`, and the new shader to the shader list, so that `release_all` frees both.

A test should render a smoothly curved heightmap and check that normals are continuous across cell boundaries, with no step at cell edges, at both quality levels. It should also cover a partial-region update next to the wrap edge and next to untouched cells. Finally, it should confirm that repeated init/close cycles leak nothing and that a forced allocation failure of the gradient target makes init report failure.